The struct that describes a generated icon is called `IconSpec`. That name says nothing about what it holds. Every field is an appearance setting: shape, size in points, scale, color, corner radius, stroke width and template flag. Callers pass it to `MakeIcon` and build their own instances in tests, chat asset registration and the demo app. Rename the type to `IconStyle`, since callers must spell that name, and rename the matching parameter and locals from `spec` to `style`. The rendering, the defaults and the results must not change.

`MakeIcon` takes a `const IconSpec& spec` and reads only appearance fields from it. It clamps `scale` to 1 when the value is non-positive or non-finite. It derives the pixel width and height from `size`, with a minimum of 1. It fills a solid image with `color` and then switches on `shape`. A circle is rounded with half the smaller side, a rounded rect uses `cornerRadius`, and a cross is supersampled from `lineWidth`. At the end it applies `isTemplate`. Nothing in it is a specification in any wider sense. It is purely visual styling, so the name is the only problem and the behaviour is fine.

I'm renaming the type to `IconStyle` and not leaving a `using IconSpec = IconStyle` alias. The callers are few, and an alias would keep the confusing name alive. Inside `MakeIcon` the parameter becomes `style`, and every field access follows it. No field names, defaults or logic change, so the scale clamp, the 1-pixel minimum and the cross coverage math stay exactly as they are. The header needs the struct renamed and the declaration updated.

Callers that build instances also need updating. These are the image ops test, the chat asset table (`ChatAsset::spec` becomes `style`, along with the `Icon` helper and the lambda capture in `RegisterChatAssets`) and the demo's `Avatar`, `EmojiCell::show` and `main`. Anything else that spells `IconSpec` will fail to compile, so a full build will catch stragglers. No new test is needed. The existing `NamedImagesAndIcons` test, which covers the rounded-rect template icon and the cross, should pass unchanged once it uses the new name, and that confirms the rendered output is the same.